When a differential is processed, its entry ("Diff <label>") shows up in the PPAM list and in the 3D histogram's X, Y and Z channel lists. The 1D/2D histogram's X and Y channel lists never gain these entries, so a processed differential cannot be plotted there. Those two lists should offer "Diff" entries too. They go after the list's own rows: for the Y list, the visualisation rows plus the two PPAM rows; for the X list, those plus "Time" and "Consecutiveness of nodes". The entries should also leave again when the channels are cleared.

Right now `rewrite_page_lists` builds `rows` from the 48 rows of `vis_channel_table()`, adds "Diff " plus each processed view label, and sets that list on the three `opengl_even_select_3d_graph_combo_*` combos when they exist. It never touches `opengl_box4_1d2d_histplot_y` or `opengl_box4_1d2d_histplot_x`. Those lists are probably filled once somewhere else with their own fixed rows. The Y list has the 48 channels plus "PPAM" and "PPAM Smoothed". The X list also has "Time" and "Consecutiveness of nodes". Because of that, differentials never reach them.

The two histogram lists are built on the same base as the 3D one, with extra rows appended in order. So I can grow one `rows` vector in stages and attach the diff tail at each stage. I'll use a small lambda, `with_diffs`, that takes the list by value and appends "Diff " entries. That leaves `rows` unchanged between stages. A single list with the diffs baked in wouldn't work, because the extras must come before the diffs, not after. Each combo stays guarded by `has(c, ...)`, matching the current pattern. I still need to check that the place that fills these two combos today produces exactly these rows, so that rewriting them here doesn't change which rows users see or where they sit. The previous choice staying valid and a missing choice falling back to row 0 probably come from `set_combo` already, since the 3D combos rely on that.

For edge cases: with no processed views, the lists should come out as just their own rows. That means 50 for Y and 52 for X, which is the state after "Clear channels". Since the function rewrites the whole list each time, diff entries should not pile up across calls.

In the test, I'll turn the existing 3D loop into a table of combo name, own-row count and last own row. The 3D combos are 48 rows ending "Light level". Y is 50 ending "PPAM Smoothed". X is 52 ending "Consecutiveness of nodes". For each, the test checks the first row, the last own row, and the two diff entries right after it. After clearing, I'll also check that the X list drops back to 52.